Several parts of the main window look usable but do not behave properly. Clicking an Outlook bar item's caption, rather than its icon, should run the item's action, and a disabled item should stay silent. The log window's Dock, Close and Help buttons should work. Menu entries whose screens do not exist yet should say "… not yet accessible" instead of doing nothing. The Developer Mode tick should match the real setting. The first showing should fill most of the screen while later showings keep the user's size. The title should read just "Veldrakon [Prep]" or "Veldrakon [In-Game]".

The window test file already drives the Outlook items by icon, the mode switches and the network setup, but the behaviours above have no tests. The title test even encodes the old form: it only checks that the title starts with "Veldrakon [Prep] - ", which means some trailing part follows the mode. I want the mode test to require the exact strings "Veldrakon [Prep]" and "Veldrakon [In-Game]". That trailing part has to go from the retitle code in the window itself.

For the Outlook bar, I'll call the bar's OnItemTextClick with the bar and the item, the same way the widget does. Creatures > View/Maintain should raise a Notice saying "\"CreatureShow\" not yet accessible". Prepare > Functions is the disabled item the existing test already checks, and it must raise no dialog at all. A disabled item that fails quietly is the subtle case, so the test needs an empty DialogHook. It also has to select group 1 first so the item is on the visible group.

The log window's toolbar buttons are generic captions, "Dock", "Close" and "Help:tutorial/tutorial.html". The cleanest fix is to route them through one window-level handler instead of wiring each log window by hand. I plan a QORtoolbar button hook that TformMain installs in its constructor, forwards to tbGenericButton, and clears in its destructor, next to the existing DefaultURL and primary dock site cleanup. The test finds the actions by text on formMsg->tbTabGroup. Dock should dock the toolbar into pageMain and a second press should undock it. Help should answer "\"Help\" not yet accessible". Close should null formMsg without showing the main window, which the test keeps hidden. The form is probably deleted later, so the test flushes DeferredDelete events before it ends. That needs QCoreApplication, and the include of QORnetwork.h moves into sorted order.

The menu items that have no screen yet are menuGenEncounter, menuGenGroup, menuGenAdventure, the four add-creature variants, menuGenerate, and a few handlers called directly: Main1Click, KnowledgeBase1Click and DatabaseTree1Click. A table of item name and expected answer keeps the test short, and each case streams the item name into the failure message. Each case gets its own DialogHook so a missing dialog in one case cannot hide behind another.

Developer mode is toggled with ExecuteCommand("MiscDeveloperToggle"), which must report success. The test checks that actMiscDeveloperToggle1's tick equals QORmanager's DeveloperMode() after each of two toggles, and that the second toggle really flips the value. It compares against the live setting and not a fixed value, because the starting state may come from configuration.

For sizing, the test allows for small screens. On first show the width must be at least min(637, available width) and at least three quarters of the available width, and the window's centre must lie inside the available geometry. After hiding, a resize to 700×500 and showing again, the size must stay exactly that. So the sizing has to happen once, not on every show event, and it needs QScreen.

The same piece of work also adds ActionKeyPriority for menu shortcuts, which is why the hidden preferences toolbar button becomes its own action: a hidden action would lose its key. It also gives the Outlook items icons. A separate menu test covers those.